Every block the stream reads gets checked against a handful of format marks: the INFO list, ID3v2 and APE tag headers, Ogg page and packet starts, MP4's "ftyp" and the ASF header identifier. Each check currently builds a temporary TagLib byte vector from a literal (or fetches one from TagLib) just to compare a few bytes. Since this runs on every read, it is wasted allocation and copying on a hot path. I want these checks to cost no allocation. The set of marks recognised, and what happens when one is found, must stay exactly the same.

Today, when a read comes back, the code checks the block for known marks. The INFO list uses `block.startsWith("INFO")`, the ID3v2 header uses `startsWith(TagLib::ID3v2::Header::fileIdentifier())` and the APE footer uses `startsWith(TagLib::APE::Footer::fileIdentifier())`. The Ogg page uses "OggS", and the packet parsing checks "\x03" "vorbis", "OpusTags", "Speex   " and the two FLAC-in-Ogg starts. The very first block is checked with `containsAt("ftyp", 4)` and with `startsWith` against a 16-byte ASF identifier built into a local ByteVector. Each literal argument goes through ByteVector's converting constructor, and the fileIdentifier calls probably return fresh vectors too. So every block read builds several short-lived heap buffers just to compare four to sixteen bytes.

The fix I want is a small comparison helper: given the bytes, an offset and a character array literal, it checks that the bytes are long enough and then does a `std::memcmp` on the data pointer. Taking the literal as `const char (&)[size]` lets the compiler supply the length, and I compare `size - 1` bytes to drop the terminating null. That detail matters for the ASF identifier. It contains an embedded `\x00`, so a `strlen`-based length would stop early. Taking the array length compares all 16 bytes, which matches the explicit 16 the current code passes. I also need `<cstring>` for `memcmp`.

I considered keeping ByteVector but making the needles static constants. That would remove the repeated allocation. But it means a named constant for each of about a dozen marks, and it still goes through TagLib's general search code. The literal-array helper keeps each check readable in place and costs nothing. For ID3 and APE I plan to write "ID3" and "APETAGEX" directly, not call fileIdentifier(). Those are probably exactly what TagLib returns, but I should confirm that against the TagLib headers before relying on it.

The length guard needs care. `bytes.size() >= offset + size - 1` must reject a block shorter than the mark, as startsWith and containsAt do. Otherwise memcmp would read past the end. For "ftyp" at offset 4 this means the block needs at least 8 bytes. The "\x7F" "FLAC" split stays as it is: it stops the hex escape from swallowing the F, and the concatenated array has the right length. The FLAC branch's separate `block.at(0)` check on the metadata block type is not a mark comparison, so I leave it alone.

Nothing should behave differently. Each condition keeps its other terms, such as the exact length checks against `Header::size()`, `Footer::size()` and 27, the `packet == 1` guards, and `start == 0`. Only the byte comparison changes. The local `asf` vector goes away, since the literal now sits inline in the condition.

A test should cover each mark, confirming that a matching block is still recognised and that one differing in a single byte is not. The ASF case should include a block that matches up to the embedded zero and differs after it, which must not match. A block shorter than a mark must not match and must not read out of bounds, and "ftyp" must be found only at offset 4. Running the existing tag-reading tests over WAV, MP3, APE, Ogg Vorbis, Opus, Speex, Ogg FLAC, MP4 and ASF samples should give unchanged results.